The bench tool has no way to measure how quickly the launcher notices that a supervised process has crashed. We want two bench cases for this. In one, the launcher learns of the crash by its normal means. In the other, it learns only from its periodic status timer. Comparing the two shows what the faster wake-up path actually buys.

The bench dispatcher maps a case name to a runner through the kCases table, and the usage comment at the top lists the accepted names. Cases that share one runner, such as the hostile-KIND ones, are registered as small lambdas that forward a fixed extra argument to the shared runner. Crash-wake latency fits that pattern. A single RunCrashWakeBench with a timerOnly flag, declared in the bench header next to the others, covers both variants, so I don't need two near-duplicate runners. I register "crashwake" passing false and "crashwake-timer" passing true, and add both names to the usage comment.

The runner itself still has to be written. It should crash a child and record the time until the launcher reacts. In timer-only mode it probably needs to disable whatever faster notification exists. A check should confirm that both names dispatch, and that the timer variant reports noticeably higher latency.